The serial settings parser rejects strings that real hardware can use: very high speeds such as 4000001 baud, and 9 data bits. Users with fast USB adapters or 9-bit links cannot configure them. These values should be accepted, while truly invalid input still gets a clear error.

The invalid-input test feeds strings like "4000001,N,8,1" and "9600,N,9,1" into the parser. It expects an error naming the offending field ("prędkość" or "bitów danych"), so today's validation probably enforces an upper speed bound and a data-bit range that tops out below 9. I intend to relax those checks in the parser itself. I will not special-case them elsewhere. Once that happens, those two rows no longer describe failures and have to leave the invalid-input table.

The rest of the table stays unchanged. A speed of 49 still fails on "prędkość", "None" still fails on parity, 2.5 still fails on stop bits, and a trailing comma still fails the four-field rule. Those rows keep checking that the lower speed bound still holds. A positive test should probably also accept a speed above 4000000 and 9 data bits. I still need to check whether the code that applies the parsed settings to the port handles those values.